A start value at or beyond the infinity option, or NaN, is kept as given, so an iterate can sit on an infinite bound the caller never set, and a problem with no solution is reported solved. Such starts should become usable points, and the delivered point's true residual should be recorded.

Today MCP_EvaluateStart projects onto the bounds only when project_start is on, then evaluates and falls back to a point built from the bounds. An infinite bound is stored at the option infinity, so a start of 1e20 can equal that stored bound. Even projection leaves it there, and F < 0 at that "bound" passes as a solution. So before any projection, and whatever project_start says, I move a value with magnitude at or above the infinity to its bound on that side when that bound is finite. Otherwise it goes to 0 clamped into the bounds. NaN fails the magnitude test and lands in that last case too. A value just short of the infinity, such as 1e17, stays as given.

I also add finished_residual to MCP, so MCP_Finish can record the natural residual of the caller's problem at the delivered point. It should be NaN where F is undefined. Where MCP_Finish fills it still needs a look. Tests should cover finite and infinite bounds on each side, NaN, both project_start settings, and the value short of the infinity.